The program now works on Btrieve data files through a data-file engine on its platform, but the test fixture has no way to hand it a scripted engine. Tests can only run against the real files under the fixture's root. They need to be able to script data-file behaviour, such as errors, the same way they already script alert mail and dialogs.

ProgramFixture builds the program from a ProgramPlatform. It passes in the fake clock, events, host, processes, desktop, power and screen, plus factories for fake Telnet and UDP. Its constructor takes two optional pointers, mail and dialogs, and forwards them into the platform. The platform is gaining a btrieve pointer whose null value means the engine on the path space. A test that wants, for example, a Btrieve error to drive the new Abort/Retry/Ignore dialog cannot supply such an engine today.

I'll add a third defaulted parameter, BtrieveEngine* btrieve = nullptr, after dialogs, and pass it as the last platform field after mail. Existing fixtures keep compiling and keep the null default, so they use the engine on the root's files. The aggregate order has to match the struct's members: dialogs, mail, then btrieve. A test should build the fixture with a scripted engine and check that the program reads through it and not through the files.